Table walks are hand-rolled loops over d4top/d4skip throughout the codebase. Each one handles end-of-file, errors and skipped deleted records slightly differently. The loop that lists folders for the command-line report should use the same shared walk as the rest of the code, so it cannot drift.

Today chosenFolders selects the folder tag with d4tagSelectP and loops from d4top while the return code is zero. It skips deleted records with a continue and appends f4int(folder.FolNo) for each live one. The loop is a close copy of the one ReportBuilder::ChooseFolders had before it moved to WalkAll. Both moved the cursor by hand and treated any nonzero code as the end, with nothing kept. A shared WalkAll helper now owns the top/skip loop and returns a WalkResult, so I am moving this caller over too rather than keeping one more private copy.

The body only reads one field, so a void lambda that appends when d4deleted is false is enough. It never stops early, and I ignore the result. The old loop also dropped the return code, so I need to check that WalkAll on an empty or failed table still gives an empty list, like the old loop did. A test should pin down that deleted folders are left out, that the order follows FolTag, and that the checks on the wanted numbers below behave as before.